When the save page writes a new client's profile but the client list cannot be rewritten, the profile stays on disk while the list never names it. The client then sits outside the wizard's reach, yet the user is told the save went through. A new client should be saved only together with its line in the list. Otherwise nothing should be kept, and one message should say why.

For a client that is already listed, a list that was not rewritten should be noted in the save confirmation, not shown as a separate box.

Right now WriteClientProfile decides "new client" from whether the profile file exists. It writes the profile, appends the name to clientList and sets added, and only then tries the list. If listReadWhole is false, or WriteClientList fails, it returns with just listError set. The page shows that message separately and then reports the save as done, so the orphan profile stays behind. Keying on file existence is also wrong in another case: a listed client whose file was deleted by hand would be appended to the list a second time.

My plan is to key on whether the name is in clientList, not on whether the file exists. That flag also drives the MaxListEntries check. I'll build the new list from a copy with the name appended, and write it with WriteFileSafely. clientList is updated and added is set only once that write succeeds. For an unlisted client whose list can't be taken (not read whole, or the write fails), I remove the profile again and put the reason in profileError. If that removal also fails, the error says so. A listed client keeps today's behaviour and gets listError as a note. On the page, WriteProfile hands that note back, and a tellSaved helper adds it to the confirmation, turning an information into a warning. The test should fill a tmpfs so only the profile fits. It should then expect the single refusal message, no profile file, an unchanged list and box, and no print job. After space is freed, the save should succeed and list the client.